Five table models (bank, card, cheques, current accounts, ledger) each carry the same hand-written paging, column-count and filter/sort plumbing. Any fix or tweak has to be repeated five times, and the copies can drift apart. I want that shared behaviour in one place, with each model keeping only its own column layout and display code.

Right now BankModel derives from TailPagedModel and holds three members: the Banks source, m_filter and m_sort. readPage forwards to m_banks.pageBefore with the filter, sort, anchor and count. columnCount returns kColumns for the root and 0 for a valid parent. show stores the filter and sort, then calls reload. The card, cheques, current-accounts and ledger models repeat this body exactly. Only the entry, filter and sort types differ, along with the column count. That pattern fits a single templated base parameterised on the source type, which I will call MovementModel. It takes the source and the column count in its constructor.

A separate helper called from each model would still leave five override sets. A template base removes them. BankModel then keeps only its constructor, data and headerData. headerData still uses kColumns directly. LedgerModel reads m_ledger.kind() in headerData, so the base needs a book() accessor. Headers and call sites need a check. Tests should confirm that show still reloads, paging still returns the same pages, and columnCount is still 0 under a valid parent.